The scale-ratio command is named "calibration" throughout the code. That covers the outcome type and its status enum, the function that runs the command, the message lookup and the PDF report with its maker, writer and PDF builder. Yet what the code computes, prints and reports is the list of scale ratios of the grid nodes, and the run inside is already called a scale-ratio run. The mismatch makes the code harder to read next to the field check and the other commands. Rename these to say scale ratios, in the command-line tool and the form alike, with no change in behaviour, messages or exit codes.

In the command-line path, Calibrate runs RunCalibration on the grid size and the two point files. It gets back a Calibration and switches on CalibrationStatus. It fails with kCalculation on a bad grid size, explains a read failure and returns kRead, fails with kCount on a count mismatch, and otherwise prints ScaleRatioListLines of the run before checking done(). CheckFieldGeometry and WriteReport take that Calibration as well. WriteReport builds a CalibrationReport through MakeCalibrationReport and writes it with WriteCalibrationReport. The inner pieces are already named for scale ratios: ScaleRatioRun, ScaleRatioListLines and run.coefficient. Only the outer layer still says "calibration".

The fix is a rename, so I am mapping names one to one. Calibration becomes ScaleRatioOutcome, because it carries the status and grid size around a run rather than being the run itself. CalibrationStatus becomes ScaleRatioStatus and CalibrationMessage becomes ScaleRatioMessage. RunCalibration becomes RunScaleRatioCommand, and the report type and its functions become ScaleRatioReport, MakeScaleRatioReport, ScaleRatioReportPdf and WriteScaleRatioReport. One option is to keep the old names as aliases for a while. I don't want that, because two names for one thing is exactly the confusion I'm removing, and every caller is in this project. I am also leaving CalibrationRequest, Calibrate and the local variable named calibration alone here. The request describes the tool's invocation, which covers the export, field check and report, not just the ratios. Renaming it would widen the change for little gain.

The form's code has to follow. N4Click calls the runner and shows the outcome, and the form keeps the last node ratios and last report. So ShowCalibration, ShowCalibrationMessage, SetLastCalibration and the lastCalibration member become ShowScaleRatios, ShowScaleRatioMessage, SetLastRatios and lastRatios, and the check in UpdateTiltWarning uses the new member. The report header and its source change their declarations and definitions together. The file that defines the outcome, status and messages also needs its header renamed, and that file still needs a look. I also need to grep for any tests or other callers still using the old names.

There are no edge cases in behaviour. The switch must still list every enumerator so the compiler catches a missed case. CalculationFailed and Done must still fall through to printing the list before the done() check, so the partial run is shown before the failure. The exit codes kCalculation, kRead and kCount stay attached to the same statuses. The text of the user-facing messages does not change, and MakeScaleRatioReport keeps its CalcError message about the calibration not completing.

Since this is a pure rename, a successful build is most of the test. The existing tests should be updated to the new names and should still pin down the exit code for each status. They should also confirm that the ratio lines are printed before a calculation failure, and that a report written after a completed run still carries its field-check section or failed section.